The code that decides which planned row request serves a field definition exists twice: once when rows are planned and once when a definition's shared row is read. Both copies trim the table or statement and the search column and match on connection, table and search column. If one copy changes and the other does not, a field could plan one request and then fail to find it later, silently losing its row. I want that match defined in one place, with unchanged behaviour. The error handling when a row is read should also say in one place which failures clear the row.

Right now `PlanRows` and `SharedRow` each trim `TableOrQuery` and `SearchColumn` and run the same `find_if` over `planned_`, comparing `ConnectionIndex`, table and search. `SharedRow` then turns the iterator into an index, and `PlanRows` inserts a new `RowRequest` when nothing matches. The two predicates are identical today, but nothing keeps them that way. I'll move the lookup into a private member on `LookupCore` that takes the definition and returns an iterator into `planned_`, or `planned_.end()` when there is no match. It needs a declaration and a short comment in the class. It returns a non-const iterator because `PlanRows` uses the result to reach the request's columns. `SharedRow` only needs the position for its index arithmetic, which works the same on that iterator.

Since the trimmed strings are no longer locals in `PlanRows`, the insert path calls `Trimmed()` again to fill the new request. That costs a little extra, but only when a request is created, and it produces the same strings the lookup compared. I prefer that to having the helper return the trimmed values, which would make every caller deal with them.

The two catch clauses in `SharedRow`, one for `ComError` and one for `std::exception`, both just clear `found`. Folding them into the `std::exception` handler only keeps behaviour if `ComError` derives from `std::exception`; it probably does, but I need to check that before relying on it. If it doesn't, source errors would escape. I'll leave a comment there naming the two expected causes: a source error, or a row shaped differently than requested.

Tests should pin down several cases:
- two definitions whose table or search column differ only in surrounding whitespace share one planned request, and both read their values through `SharedRow`;
- a definition that was never planned gets `nullptr`;
- a failing source leaves `found` empty rather than throwing.